The benchmark has no simple way to time a single frame of the stage. Users have to combine --from and --frames by hand, and a lone frame still gets only the default three renders, so it picks up noise. I want a --frame F option that times just frame F. It should apply a higher default render count for that case, and an explicit --repeat must still take precedence.

Today BenchOptions has frames, from, framesGiven and repeat, and repeat defaults to 3. Because the options parser cannot tell an explicit --repeat from the default, it cannot raise the count for a single-frame run without overriding a value the user chose. So I am adding a repeatGiven flag to BenchOptions next to repeat, in the same way that framesGiven already sits next to frames. The parser sets repeatGiven when it sees --repeat.

--frame F is parsed into from, and frames becomes from + 1, so the frames before F run untimed. F has to be below UINT32_MAX so that from + 1 cannot wrap. I apply the single-frame default after all arguments are parsed, whenever frames == from + 1 and repeatGiven is false. Doing it at the end makes the result independent of argument order, and it also catches --from F --frames F+1 written by hand. The header comment and the usage text both need --frame added.

Tests should check four things:
- --frame 5 sets from to 5 and frames to 6.
- --frame with UINT32_MAX is rejected.
- --repeat 2 --frame 5 keeps repeat at 2 in either order.
- A normal multi-frame run keeps the default of 3.